The row-vector and matrix product routines for the 2-, 3- and 4-dimensional vector and matrix types (`mul`, `*=`, `mulTranspose`, the extended forms with a separate w, `project`, and `Mat4d::mul`) are about to be made faster. Their results must not change by even one bit. Existing tests check only loosely, so a change in summation order would pass unnoticed. We need tests that pin every product to its documented left-to-right sums, in both float and double. They should include cases where the output is also an input. They should also confirm that the setters, row and column getters, and widening matrix assignment keep row-major positions.

Today each product is a scalar loop. `rowTimesMatrix` computes `out[c]` as `in[0]*m(0,c)` plus each later row in order. `matrixTimesColumn` does the same for `m(r,c)*in[c]` across the columns. The results are written back through the vector's `set()`. This order is stated in the comments, and callers probably rely on the results being reproducible. The double path is about to compute two result columns at a time in paired lanes, with forced inlining and unrolling. Each lane should still accumulate its own column in row order, so the bits should come out the same. Nothing in the current tests would catch a mistake in that.

A tolerance-based comparison, or a comparison against Eigen, would not do. Eigen may sum in a different order, and a tolerance would accept exactly the reordering I want to rule out. I will write plain reference sums that follow the documented order, one for a column of the row-vector product and one for a row of the matrix-times-column product, and compare with `EXPECT_EQ`. Bit-for-bit comparison only means something if reordering actually changes the rounding. So the inputs will be uniform values scaled by random powers of two between 2^-24 and 2^24, spread across many binades. With such inputs a changed association order almost always shows up.

The family is large, and I want every member covered in both precisions. Floats stay on the scalar path, but they use the same templates, so one helper is parameterised on scalar, vector and matrix types and run for both. The cases are `Vec2` with `Mat2`, `Vec2` plus w with `Mat3`, `Vec3` with `Mat3`, `Vec3` plus w with `Mat4`, and `Vec4` with `Mat4`, each through `mul` and `mulTranspose`, and the plain forms through `*=` as well. Odd column counts matter most. With three columns, the pair loop handles columns 0 and 1 and the scalar tail handles column 2, so both code paths meet in one result.

Several edge cases need their own assertions. `Vec3 *= Mat4` treats the input as having an implicit w of 1, so its reference uses a 1 in the fourth slot. `project` multiplies by the reciprocal of w' rather than dividing, and those round differently. The reference computes `1/h[3]` once and scales each component by it. Aliasing matters too: `r3.mul(r3, m3)` and `same.mul(same, same)` must give the same result as the non-aliased call, because a paired store could overwrite inputs that are still needed.

For `Mat4d::mul`, I will check each element (i,j) as the sum over k of `a(i,k)*b(k,j)` in k order. Row i of a is treated as the row vector, which reuses the same column reference. I will also check that squaring in place matches squaring into a fresh matrix.

The refactor also touches the store helpers. A quick test should therefore confirm the layout: `set` fills matrices row by row in every size, `getRow` and `getCol` read the expected entries, and assigning a `Mat4f` to a `Mat4d` keeps all sixteen positions. The test file needs `<array>` for the reference result arrays. Fixed seeds keep the runs reproducible.